Two unattended updates run on the same day can land their backups in the same folder. The backup folder is named after the log's stamp, and that stamp drops leading zeros, so a run at 01:15 and one at 11:05 on 9/12/2026 both come out as 2026129115. The second run then mixes its copies into the first run's backup, and "/restaurar" cannot bring back the state that existed just before the newest run. Each run needs a backup folder of its own, named by the moment the program started, so that restoring undoes exactly the latest update.

Right now `UpdateRun::run` builds the `FileBackup` from `UpdateLog::stampOf(state_.mArchivoLog)`. That function pulls out whatever sits between "ACT_" and ".log" in the log path. The log stamp comes from `UpdateLog::stampNow`: year, month, day, hour and minute with no leading zeros. It suits a log file name, but it is not unique. Different times can print the same digits, as in 01:15 and 11:05 on 9/12/2026. Since the backup folder reuses that string, two such runs share one folder under `Respaldo\`. The second run's copies and index go in on top of the first run's, and a restore then works from mixed contents.

I could try to pad the log stamp, but the log file name is an existing convention and other things may depend on it. It is better to stop tying the backup to the log. I'll give `FileBackup` its own `stampOf` that takes a clock reading and formats it with fixed width down to the second, for example 20261208-061057. Two runs can then only collide if they start in the same second. The stamp should mark when the program started, not when the copy stage began. So `frmActualiza1::Form_Load` records it in `state.backupStamp` next to where the log name is chosen. `UpdateRun` uses that value, and falls back to `FileBackup::stampOf(services_.clock.now())` only if it is empty, so a run that never went through `Form_Load` still gets a folder. With no callers left, `UpdateLog::stampOf` goes away. The comment on `stampNow` should say why the backups no longer borrow its stamp. The form file and `UpdateRun` each need the include they now rely on.

In the existing restore test I'll stop deriving the folder from the log. It will expect a fixed `Respaldo\20261208-061057\`, which pins down the fixed-width, per-second format. That test also now expects the new file's index row to end in "\tnuevo\t11\r\n" rather than "\tnuevo\r\n". I still need to check that this matches what the index writer produces today.

The new test should recreate the exact collision. It sets the clock to 01:15:00, runs "/desatendido", then changes the installed exe so the state between the two runs is different from both the original and the update. It records that state, sets the clock to 11:05:00 and runs again. It then checks three things. `Respaldo\` holds exactly two folders, 20261209-011500 and 20261209-110500. The second run's log names its own folder in the " Carpeta de respaldo " line. And "/restaurar" reports "Restauración terminada:" for the newer folder and brings the files back to the state between the runs, not to the original install.